The header comment of the physics test is long and does not give every tolerance the test uses. It explains the 0.5 % bound on the sum of f1 and on |F| below 30 keV, but says nothing about the bound on those same quantities at 40-200 keV. Please rewrite it as a short, complete summary: what is compared, against which libraries and reference files, and each tolerance with its reason. A reader judging a failure needs every bound written down and the reason it is not tighter.

The comment now runs about twenty lines. It names the reference sources: xraylib for Si, Ge, GaAs, InAs and InP, xraylib for every crystal at 40-200 keV, and xraydb's Chantler values across the GaAs K edges. It also covers the clean runs and lists the tolerances with their reasons. But the bullet on f1 and |F| only covers the range below 30 keV, so the high-energy bound on those quantities is never stated. The wording also repeats itself: it spends a parenthetical on the fact that the program's numbers come through the library in process.

I'll compress it to about ten lines. It keeps each source, the reference-data generator, and every tolerance with its reason: 0.01 deg on the Bragg angle; 0.5 % on the sum of f1 and |F| below 30 keV, with the Chantler against xraylib discrepancy of up to 0.2 % and the Waasmaier-Kirfel f0 fit as the reasons; 5 % and 15 % on the sum of f2, up to 4 % for Si at Mo K-alpha1; and 2 electrons on the sum of f1 across the K edges. To close the gap, it adds a 1 % bound on f1 and |F| at 40-200 keV. I should check that this matches the tolerance the 40-200 keV check actually applies, so the comment does not state a wrong number. The list of five crystals can go, because the .csv files and the generator already record which crystals are covered.

This is part of a wider tidy of the tests, where other files fold single-case tests into table-driven cases. In this file only the comment changes, so the compiled test and its assertions stay the same. There is nothing new to pin down beyond the test still passing as it does now and the stated tolerances agreeing with the constants in the code.